Lists in the interface that are refreshed from a fresh set of rows should tell their views only what actually changed. A progress tick on one row should update that row alone; a row that ends or starts should be removed or inserted in place, and the rows that stay should be left alone. An update that changes nothing should produce no signal at all. This matters because views that hear "everything changed" probably lose selection and scroll position and redraw the whole list on every small update.

The rows I am dealing with are lists of values where the first column acts as a key and the rest is content, given as a whole new list on every refresh. The easiest way to apply such a list is to reset the model, and that is probably what happens in places today. A reset tells an attached view that the whole list is new, even when only one value moved. I want a small shared model, `RowsModel`, built from column names. Its `setRows` compares the new rows with the current ones by key and emits the finest signals that describe the change, and `rows()` hands the list back.

I could compute a full edit script, or detect moves. I assume keys keep their relative order between updates, as they do for progress-style lists. Under that assumption a simple walk is enough. Keys missing from the new list are removed as contiguous ranges. New keys are then inserted as contiguous ranges. Rows that kept their key but not their value get one dataChanged each, covering just that row. So in the mixed case, before "a b c d" and after "a=1 x d", a view hears the removal of rows 1 to 2, then an insertion at 1, then a change at 0. Each index refers to the list as it stands at that moment, which is what Qt expects between begin and end calls. Reordered keys are outside this scheme. Duplicate keys also need a look, and I should check whether any caller can produce them.

The edge cases are an empty list before or after, which must give one full insert or one full remove, and an identical list, which must emit nothing. A row that starts between two others has to land at its own index and not at the end. After any of these, the stored rows must equal the new list exactly.

The test is table-driven and uses the existing `columns` helper. It builds rows from "key=value" text, sets the before state, connects to `rowsInserted`, `rowsRemoved` and `dataChanged`, and records what it hears as "+first-last", "-first-last" and "~row". It marks any dataChanged that spans more than one row as "~many", so merged changes would show up. It then compares that record with the expected text and checks `rows()` against the after list. The new header has to be included in the test, and the new source probably needs adding to the build.